Several test sources do not match the project's code formatter. Running the formatter over them rewrites many lines: one-line function bodies, long case tables, trailing comment alignment, split string literals, and in some files four-space instead of two-space indentation. This churn buries real edits in review and makes any format check fail. I want these test files to be exactly what the formatter produces with the current configuration, so that a formatter pass leaves them untouched. Test behaviour, expected values and every string literal's content must stay the same.

The edittime exports test file is out of step with the formatter. The free functions QueryVersion and MakeHost keep their bodies on one line, but the configuration evidently wants non-member function bodies on their own lines. In-class short members stay on one line, as the Path helper in the tool test fixture shows. Elsewhere the long string concatenation in FixtureDescriptor breaks at a place the formatter would not choose. Trailing comments in the title and ObjInfos tables are padded to a column the formatter computes differently. The parameter-name case table is laid out one entry per line where the formatter bin-packs. Nothing is broken functionally. The files are simply not formatter-clean, so any tool-driven pass produces noise.

The change needs to be whatever the formatter emits, not a hand-tidied version. I could reflow things to look nicer. For example, I could keep the parameter-name table at one case per line, which reads better than the packed result, where comments get pushed far to the right. I could wrap that table in a formatter-off region. I am not doing that. A local exception is something the next person has to remember and defend, and the goal is that a plain formatter run is a no-op. So I accept the packed layout, even though `{GetActionTitle, 0, -1, 100, ""}` and `{GetActionTitle, 2, 0, 100, ""}` now share a line and only the second carries a comment.

The edge cases are in the string literals, where reformatting could change meaning. In FixtureDescriptor the break moves from after `copyright259 +` to before `copyright259`. The break falls between concatenation operands, outside the raw string, so the descriptor text is byte-for-byte the same. The author check compares against "Ann \xc3\x89" followed by "crivain". These must stay two adjacent literals. Merged into one, the hex escape would swallow the following 'c' as another hex digit and produce a different byte. The formatter only puts them on separate lines, which is harmless. In the action menu expectation, "---" and ">[--- | 25008 Under a separator title] | " move onto separate lines but remain adjacent literals. The concatenated expected string is unchanged.

The other test sources get the same treatment from the same configuration. The ace-tables test and the object test each have their own Version25 helper, which needs the same body-on-its-own-line layout. The kActions and kConditions tables are unpacked to one entry per line. The ParamsCode case table is expanded one case per line as well. The tool test moves from four-space to two-space indentation throughout. That file is the largest by line count but the most mechanical. Other test files may need a formatter pass too, and I should run the formatter over the whole test tree rather than trust that I found them all.

Before settling, I will read the results for anything the formatter could alter semantically. That means comments that now sit beside a different element after packing, and any literal that moved. The only comment that could read as if it moved is "no Parameters at all". It still annotates the entry it sits next to, because packing put that entry last on its line.

Verification is two things. The formatter, run again over these files, must report no changes. The test suite must still pass, unchanged. No test needs to be added. The existing cases already pin the values, and the exact expected strings, such as the menu description and the author text, are the ones most likely to catch an accidental literal change.